The engine's style numbers, motion modes and parameter-slot count are written out separately in several source files, with local copies of constants like the "Ball" and "Circle" style indices and the organic motion mode. They should come from one shared definition, so the copies cannot drift apart when styles or parameters change.

Right now this file declares its own file-local constants for the organic motion mode and for the Ball and Circle style indices. It also sizes and clamps style parameters against CDrawWnd::kStyleParams, while the style table works in kStyleParamSlots. SetStyleParams converts ints into a float array of kStyleParams entries and clamps n to that bound. StoreStyleParamsLocked clamps n the same way before it copies values and filters out values that are not numbers. If the two counts ever differ, the window could accept more parameters than the table describes, or fewer.

I'll delete the local copies here and rely on the shared vocabulary header that the style header now includes. I'll use kStyleParamSlots for the array size and both clamps. That is better than keeping kStyleParams as an alias, because an alias still leaves two names for one limit. Other code has to follow: the drift base capture, UseTableParamsIfUnset, the other file's local Ball and Circle constants, and test peers that loop to CDrawWnd::kStyleParams. I still need to check whether kStyleParams itself is dropped from CDrawWnd. Tests should pin down that n is clamped to [0, kStyleParamSlots], that a null pointer stores zero parameters, and that styles without roles drift no slot.